When the emitter lays out a flow collection anew, it checks whether the collection fits on one line without counting what comes after it on that line. That can be a comma, the closing brackets of every collection it ends, or an end-of-line comment written after it. Scalars inside flow collections likewise always budget exactly one character after themselves. Output can therefore run past the configured width, most visibly with nested flow collections and trailing comments. Width decisions should count everything that follows on the last line. A comment after a bracket, where the last item spans several lines, should also stay where it stood.

Today `flow` decides between one line and a broken layout by comparing the writer's column plus the measured width of the collection against `options_.width`. It does this against the cached `known` width and again after a trial run. It ignores what is written after the closing bracket. In `scalar_context` a scalar in flow gets `sc.tail = ctx.in_flow ? 1 : 0`, which covers a comma but not a last item followed by one or more closing brackets. In `value_below_key` the fixed `+ 3` assumes two quotes and a comma. So `[a, [b, c]]` can put its final `]]` past the width even when each piece was judged to fit.

I want one number, the characters that follow a node on its last line, carried in `NodeContext` as `tail` and passed into `flow` and `flow_items`. Inside `flow_items` every item but the last gets a tail of 1 for its comma. The last item inherits the collection's own tail plus one for its closing bracket, when `braces` is set, which is probably whether this collection writes brackets at all. The tail then nests naturally: the innermost last scalar sees all the closing brackets stacked after it. `collection` forwards `ctx.tail` into `flow`, and `scalar_context` simply takes `ctx.tail`. `value_below_key` becomes `+ 2 + ctx.tail`: two quotes plus whatever really follows.

The end-of-line comment needs the same care. The emitter hands such a comment up past the brackets from the innermost last item. The comment that actually lands after a collection can therefore belong to the collection or to its last item, however deep. A small helper walks down the last items, returning the first `eol` it finds as a `Comment`. It stops with nothing if a node has `after` trivia, since then the comment would not sit on that line. It also stops if a node has no last item or the index is out of range. The walk is bounded by `max_depth`, like other walks in the code. Its text length plus one separating space becomes `comment_room`. I only compute it when `anew`: a collection echoing its source separators keeps its breaks, so the room changes nothing there. It also comes after the early return for trial mode and for an over-wide item indent, so nested trials don't pay for it. In the fits tests I add both `tail` and `comment_room` to the column plus width. I add them in the `known` path and after the trial run alike. The cached `known` value stays the width of the collection alone. That is right because tail and comment depend on the position, not the content.

An alternative would be to measure the trial output including the following comma and brackets. But those are written by callers after `flow` returns. Threading a count down is simpler and also serves scalar style choice.

The loader needs a matching fix. `comments_on_last_items` moves a collection's trailing comment down to its last item only if the comment stands on `last.line`, the line where the item begins. For a last item spanning lines, such as a nested collection broken over lines or a multi-line scalar, the comment sits on the line where the item ends. A helper should find that line: descend through last children and add the newline count of the raw text. Then the comment follows the item the emitter will hand it back from.

Tests should pin down several cases. A nested flow sequence that fits only without its closing brackets must break. A collection that fits alone but not with its trailing comment must break, while one with room for both stays on one line. A last scalar in nested flow must choose its style with the brackets counted. A broken last item followed by `]  # c` must round-trip with the comment in place.